The joint problem currently owns each member's fit call. While it reads the members' data it also opens and writes their listings. Because of this, reading a joint folder is never free of side effects, and the joint problem and the listing writing are tangled together.

The joint problem should only read: the joint fit file, each member's parameters, model additions and data. The joint call should write each member's listing exactly as a single fit in that folder would. If a member slips while its data is read, that member's listing should end with the slip's line, and the joint listing should say which member stopped the run.

Today each JointMember holds a unique_ptr<FitCall>. jointCall asks the problem to prepareData(methodHeader(method), notes), and that call reads every member's data and opens each member's listing with the header line. Everything downstream then reaches through m.call. jointUncertainties takes settings and spectra from it, finishJoint takes the member's FitCall from it, the smearing loop writes each member's listing through it, and runJoint closes the listings by walking problem->members(). As a result the problem cannot exist without also being the thing that writes files.

I want the member to carry a plain FitProblem, and the calls to live on the call side as a vector of FitCall pointers in member order. runJoint builds that vector once the folder locks are held and passes it to jointCall, finishJoint and jointSampling. I prefer this to handing listings into the problem, because then the problem would still write. The problem's header can then promise that nothing is written. Reads that only need settings, spectra or additions, as in jointUncertainties and the member tie lookup, go to m.problem instead of the call.

Reading now has to happen member by member, so the call can act between the steps. For each member the order is:
- read the member's parameters;
- let the call remove earlier uncertainties;
- read the data into a line collector, which reports whether the zero-σ line came up;
- hand the problem to the call along with that flag and the header line;
- write the model-addition lines.

Once every member is read, the problem finishes its joint starts and notes. The collector records whether the reading reached the point where a single call would create its listing, which is where it opened its first data file. Only then do I create the member's listing, and I stop with " Cannot create the fit listing sepdrin35.out" if that fails. A reading that slips before any data file is opened creates no listing for that member.

For a slip, the collected reading lines are written first, so the listing shows everything up to the fault. Then the stop line goes to the member's listing, the listing is closed, and the stop is rethrown with " Member " + name + ":" in front. runJoint's runWritingStop then puts that line in the joint listing. Members already read keep their listings open until runJoint closes them all at the end, as it does now.

A few smaller changes go with this. The joint cost Σ w·cost is written out inline in finishJoint and is wanted elsewhere too, so I move it into a shared helper on the problem side and keep the NAN for an unevaluated end. jointSampling's signature needs the calls as well. The smearing loop iterates over the calls rather than over the members.

Tests should pin down several things. A member's listing should match, line for line in its opening part, what a single fit in the same folder writes, including the zero-σ note and the addition lines. A slip in a later member's data should leave that member's listing ending in the slip line, and the joint listing's stop line should carry the member prefix. A slip in the parameter file should create no member listing. Finally, joint costs, uncertainties and the per-member result files should stay the same as before for a normal run.